A batch render writes one PNG per CSV row. Every picture is forced to disk on its own: the file is flushed, and on Linux the folder is synced after the rename. For a large batch, that per-file syncing costs more than encoding and writing the pictures. Batches should run without paying for a sync on every file. Each file must still replace its predecessor whole. Everything written must be on the disk before the batch reports success. If the final flush fails, the run should exit with status 1, the same as a failed write.

On POSIX, ReplaceFileContents writes a temporary beside the target, sets mode and owner, calls fsync on it, and renames it into place. It then opens the folder and syncs it, so the new name is durable too. The Windows backend calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. RunBatch goes through SavePngFile for every row, so a batch of N pictures costs 2N syncs on Linux. Atomicity comes from the rename. Durability is the only part that needs to happen per file, and for a batch it can wait until the end.

My plan is an optional collector passed down through SavePngFile into ReplaceFileContents. When the collector is present, the function skips the per-file fsync and the folder sync. It records the target and its folder in the collector and returns. On Windows it also drops MOVEFILE_WRITE_THROUGH. The collector keeps a list of files and a deduplicated list of folders, and its Sync flushes them all at once. On Linux I can call syncfs once per distinct folder, which covers the data and the names on that file system in a single call. Elsewhere I fsync each file and then each folder. Windows flushes each file by reopening it and relies on the journal for the names. Sync keeps the first error but still works through the rest, then clears both lists so the collector can be reused. Passing a pointer that defaults to null leaves every existing caller unchanged.

Edge cases: "-" (stdout) and in-place device writes return before the collector is involved. A failed write still deletes the temporary and is never recorded. RunBatch has to call Sync before it reports, and turn a Sync failure into status 1. A test should check that files are complete straight after the call, before Sync runs. It should also check that Sync returns an error for a file whose folder has since been removed, and that the lists are empty afterwards.